The meter needles keep their timers ticking for as long as the editor is open, even when the needle sits still and its target never changes. That is wasted message-thread work on every idle editor. The needles should tick only while they are actually moving toward a new value. The editor also loads the second-channel background picture even when dual mono is off, when it is never shown.

Today the editor writes needle->targetValue and needle2->targetValue directly, in handlePropertyChange and in rebindToState. A plain field write can't tell the needle that it has something to do, so the needle's timer has to run all the time to notice changes. Its callback only skips repainting when the swept area is unchanged. To let the needle stop its timer at rest and wake on a new target, the target has to go through a setter. The MeterNeedle side now makes targetValue private behind setTargetValue, which starts the timer when the value differs. So every direct write in this editor has to become a setTargetValue call. Otherwise it stops compiling, or worse, sets a target that never wakes the timer. The tests should pin this down: the timer stops on arrival, stays off when the same target is set again, and a smoothed needle eventually stops once its steps no longer change the value.

Separately, BackgroundImage no longer takes the second-channel picture in its constructor. Dual mono is toggled in both the constructor and applyDualMono, so I'm putting the "if dualMono, hand the lower picture over, then setDualMono" step in one helper that both call. The image is then fetched from imageManager only when it's needed. If the lower picture is never set and dual mono stays off, nothing is drawn there, which is fine.